When a single tile's pixels change through an edit, undo or redo, the views built on the palette surfaces have to be redrawn in full. Only the changed tiles should be redrawn on all four sub-palette surfaces, so that edits stay quick and the views stay in step with the image.

Today this file only has drawPatternTables, which draws the whole pattern table onto each of the four palette surfaces, surface k in sub-palette k. Once an edit has changed a handful of tiles, that is the only way to bring the surfaces back in line, and every caller then redraws everything. Callers in the tile editor and the field views now know exactly which tiles were damaged, as a std::bitset<256>. I want a routine that takes that set and redraws just those tiles on every surface, using the same drawTile, patternTableX and patternTableY calls the full draw relies on. Each redrawn 8×8 cell then needs a refresh of only that rectangle.

The bitset is indexed 0 to 255, and I cast to std::uint8_t only after the test, so the loop never wraps. An empty set should touch nothing. The header needs <bitset>. A test should change one tile's pixels and check that only that cell is updated on all four surfaces, in the right sub-palette, while its neighbours stay the same.